The import start time sits in the shared module-wide state, mixed in with unrelated globals. Move it into import-specific state, so the timing used for the test-mode time file belongs to the import feature. ImportFromExcel, the time-file writer and the tests must all agree on where the time is kept.

Today ImportFromExcel stamps module().gImportStartTime with host::now() when it starts. writeTestTime later subtracts that value to produce the elapsed text it appends to TestTime.txt. Only import code reads or writes this field, yet it lives in the general module state next to flags like gIsTest and gMtoPlanMode. I want a small ImportState reached through importState(), backed by moduleStateOf<ImportState>() in the services state layer. That way the data keeps the same lifetime and reset behaviour as other module state without growing the shared struct. I am not moving gMtoPlanMode or gCurInterID yet. They are still read through module(), and other code probably uses them, so that needs a separate look.

Every reader and writer of the start time has to switch together. If any spot kept the old field, writeTestTime would compute elapsed against a zero start and print a meaningless time. That covers the importer, the run/time-file writer, and the two test files, each of which also needs the new header. The import test should check that a workbook import leaves importState().gImportStartTime greater than zero. The run test should set it before checking that the time file is written. I also need to confirm that ImportState gets cleared between tests the same way module() does.